Every tool that reads or writes config.ini decides on its own what counts as a section header, and none of them matches the game's reader. Lines like "[KeyMap" or "[KeyMap] junk" are treated as headers that open sections. The game treats such a line as a broken header that opens nothing and ignores the keys below it. So the launcher can show hotkeys the game ignores, and the writer can place settings where they will never be read. All of them should read headers the way the game does.

Right now each reader has its own header check. The removed `header` wants "[" in column 0. `header_name` and the config writer skip leading blanks first. Then all of them take everything up to the first "]", or the rest of the line when there is no "]". `section_of` compares the whole line against strings like "[KeyMap]". None of them match the game, which cuts the line at the first "#", trims blanks and "\r", and accepts a header only when what is left is "[name]". Anything else starting with "[" ends the previous section and opens no new one.

I want one shared function, declared next to `path_replace_filename`, that returns none, named or broken, and every caller goes through it. A broken header has to close the section and match nothing. In `config_write_text` that means pending rows are emitted before it and the section becomes "", so the lines below it are kept as they are. In `place_in_first_section` it ends a found section and never starts one. `parse_section_only` should go through `section_of` rather than a bracketed string, and its `wanted` parameter goes away. Edge cases to test: "[]" is named with an empty name, "[" alone is broken, "[KeyMap] # c" is named, "[KeyMap] x" and "[KeyMap" are broken, and "\r" or trailing blanks are accepted. Other readers of the file may need a look too.